A transfer running over the serial port cannot see received bytes until they reach the listener's thread. When a few bytes arrive at a time, the port can hold them back until a whole packet's worth is waiting, but the worker still waits on that hop. Worse, bytes short of a packet, such as a cancel in the middle of one, wait for a release. I want the transfer's worker to take every byte as soon as the reader has it. The listener should still get them all, in order and marked as already taken, so the views keep showing the line.

Today the queue between the reader thread and the listener knows only a byte count. A listener sets a batch through `setBatch`, and `holdableLocked` keeps a single pending run of bytes back while it is shorter than `batch_`. `missing()` tells the reader how far short it is. A smaller batch, a line error, the close or `releaseHeld` lets the run go. The bytes still reach the worker only through `bytesReceived` on the listener's thread, so a batch can spare wake-ups but cannot remove the thread hop the worker is waiting on.

So I am replacing the batch with a tap, called under the queue's mutex inside `push` on the reader thread. `push` will hand each non-empty reading to the tap before anything else. It returns whatever the tap says it still lacks, so the reader can sleep through part of that time on the line. `missing()` and `setBatch` go away. I also call the tap when there is no listener (`events_` null), because the worker's need does not depend on the views. A batch size with a separate worker-side poll is the obvious alternative, but it keeps the detour through the listener's thread, and the listener only feeds the worker anyway.

The listener still gets its copy. Bytes the tap has taken are queued as a separate event kind and delivered through a new `tappedBytesReceived`. A tapped run merges only with a tapped run and a plain run only with a plain one, so every byte arrives marked as the tap saw it. The listener's copy may still be held, now bounded by the hold limit, since the worker already has it. That hold still ends on the reader's release, any other event such as a line error, or the close.

The awkward edge is switching taps while undelivered bytes wait. A new tap never saw them, so `setTap` feeds every pending plain run to it first, before anything read later, and re-marks those runs as tapped. Each byte then reaches the listener exactly once. Setting the same tap again must not feed it twice, hence the `tap != tap_` check. Clearing with null must mean the tap is called no more once the call returns, which holding the mutex gives. After that, bytes are plain and, as far as I can tell, go out at once with nothing held.

Beyond the queue, the port interface needs the tap type and `setReceiveTap` in place of `setReceiveBatch`. The pty test moves from the batch to the tap. Listeners probably need a look wherever `setReceiveBatch` was called, and the reader loop must use the count `push` now returns.

For this test file, the log gains a "tapped:" word, and a small tap records what it takes and reports a fixed shortfall. The hold test drops the "rest of the batch" and "smaller batch" cases. It checks that `push` returns the tap's 1026, that the tap already holds "abc" before any flush, and that the listener gets "tapped:abc" only after the release, the error or the close. A second test pins down the takeover:
- "ab" pushed before the tap reaches the tap on `setTap`, and "c" follows.
- After clearing, "d" returns 0, holds nothing and stays out of the tap.
- The listener sees "tapped:abc" then "bytes:d".